When a forward-only read stops partway because the server or driver fails to deliver a row, callers of the database layer treat the failure as a normal end of the results. The single-row helpers and hand-written loops like this one silently return fewer rows or nothing. Any read that stops on an error should raise the database error so that a report or listing never finishes quietly with missing data. Reading rows in order should also be simple for new code such as the configurable employee listing.

Today `Database::first` and `Database::scalar` call `QSqlQuery::next()`. A false result is taken as "no rows", so a fetch error reads as an empty result. `EmployeeCursor::next` already handles this correctly. On false it checks `lastError()`, finishes the query and throws `DbError`. That logic sits in one place only, and each new streaming caller would have to copy it. I want it in the database header as a free `fetchNext(QSqlQuery&)`. It returns true for a row, false for a clean end, and throws `DbError` when `lastError()` is valid. `first`, `scalar` and `EmployeeCursor` all use it, and `EmployeeCursor` keeps its own `finish()`-on-error behaviour around the call.

For callers that want rows without managing a `QSqlQuery`, I am adding a `DbCursor` that wraps a stream. Its `next()` marks the cursor ended and finishes the query both at a clean end and before rethrowing on error, so the result is freed either way. It also offers `close()` for stopping early. Alongside it, `Database::cursor` returns one over a statement, and a `forEach` takes a callback per row. The header gains `<functional>` for that callback. A test should check that `next()` after the end keeps returning false. It should also check that `first` and `scalar` still return empty or null on an empty result. If the driver lets an error be forced mid-fetch, a test should show that error surfaces as `DbError` and is not taken as the end.